Starting the program loads Qt Multimedia right away. The media engine builds a QMediaPlayer with an audio output in its constructor, and every media-player control makes a video widget as soon as its view exists. So the sound system starts up even when nothing is ever played. The program should load and start Qt Multimedia only the first time it actually loads or plays a file, and only make a video surface when a video is first shown. Everything else about playback should behave as it does now, and nothing should break if the multimedia side can't be loaded.

Right now QtMediaEngine owns a hidden QObject. In its constructor it parents a QMediaPlayer and a QAudioOutput to that object, then hooks mediaStatusChanged so that EndOfMedia calls endOfStream. The destructor stops the player and detaches the video output. Every method uses player_ without checking it, and setVideoOutput takes a QVideoWidget. The MediaPlayerView in the controls code creates a QVideoWidget in its constructor and hands it to the engine. Between those two, just building a form that contains a media player pulls in Qt Multimedia and starts audio.

The player should come from the engines library instead, through gui/engines.h, which loads on demand. I'll add a private player() accessor that asks engines::engines() for the library and, on first use, calls makePlayer with a callback that calls endOfStream. It also passes along whatever video widget it already remembers. Only open and play should create the player, since those are the calls where the user actually means to play something. The other calls check player_ and do nothing or return a default: close, pause, stop, setPosition, fastForward and fastReverse do nothing, and position returns 0. If engines() returns null, player() returns null and open and play become no-ops. That's the "nothing breaks" case.

The video widget may now exist before the player, or after it, or never. setVideoOutput takes a plain QWidget, stores it in a QPointer so a destroyed widget reads as null, and forwards it only if a player exists. player() applies the stored widget when the player is made. I'm exposing videoOutput() so the view can compare against it. I could have kept the eager player and only deferred the widget, but that would still start the sound system at launch, which is the main complaint. Probably the old explicit stop in the destructor now lives inside the engines' Player. That needs a check, because defaulted destructors here only free the unique_ptr.

The view also has to change. MediaPlayerView should make its video widget through makeVideoWidget only when apply() shows a video path, and add it to the stack at that point. It should hand the widget to the engine only if the engine's current output is a different widget. Its destructor should clear the engine's output only when that output is still its own widget. Otherwise one view being destroyed could detach another view's surface. The header's includes need to move from the Qt Multimedia forward declarations to engines.h, QPointer and QWidget.

Tests should pin down several things. Constructing the engine and a media-player view must not create a player or a video widget. The first open or play creates the player, and after that playing a short WAV still reaches end of stream. A widget assigned before the player exists gets attached once the player is made. Seeking and position are harmless before any file is opened. The lazily made video widget should end up in the stack at the place the label and stack order expect.